The concurrency test in which four programs add records to the same file at once, while the file is also being rewritten over and over, is flaky. The test may inspect the file while a rewrite is still writing it. It also demands that the file end exactly as a save leaves it, so it fails whenever a rewrite happens to be the last writer. The test should wait until every writer, including the last rewrite, has finished. It should then accept either valid form of the trailing empty row, so that it fails only on real data loss or corruption.

Today the event loop quits as soon as the counter `finished` reaches `kPrograms`. The `rewrite` chain runs on its own: each time a rewrite process ends, it starts another only while `finished < kPrograms`, and otherwise does nothing. The last rewrite can therefore still be running when the loop exits and `ReadBytes(file)` reads the file. The result is a race in the test, not a fault in the program. On top of that, `after.endsWith(kNewRecordLine)` assumes a save wrote the file last. When the rewrite command (the `beside` arguments, probably a normalize) wins, it writes the editor's empty row quoted, with every blank field in quotes, and the check fails for no real reason.

I want the loop to quit only once both sides are idle. A `rewriting` flag is set when a rewrite starts and cleared when it ends. The programs' handler quits only if no rewrite is in flight. The rewrite handler quits itself when it sees all programs done instead of starting another. This is simpler than polling or waiting on the process afterwards, and it keeps everything in the one loop. Both orders are covered: if the programs finish first, the rewrite's end quits the loop; if a rewrite ends first, it starts another, whose end quits the loop. If `beside` is empty, the rewrite is probably never started, the flag stays false, and behaviour is as before.

For the end of the file I keep the line count. The line before the final empty split element must be either `kNewRecordLine` or, only when `beside` is non-empty, the fully quoted row: 17 copies of `" ";` followed by `" "` and CRLF. I pass the actual row as the failure message so a mismatch is readable.